In the wave view, the fitted moduli line ("拟合 Ed / Er …") is drawn as the last line of the result column at the right. That makes it the column's widest line, and it pushes the whole column away from the right edge. The fit line should move into the title band, to the right of the title and quality badge, in the fit curve's colour. The result column should then hold only the twelve results.

Today `resultLineTexts` adds the fit line as a thirteenth entry, so `resultItem(12)` carries it. The column's left inset is set by the widest of those thirteen lines, and the fit line is long, so it sets that inset. I will stop `resultLineTexts` at the twelve results and give the fit line its own text item, `fitText_`, exposed through `fitItem()` and built and deleted next to `badge_`. To place it I need to know where the title band is free. `setQualityBadge` already measures the title to place the badge, so I will have it return the x position after the badge. When there are no results or no flags it returns the position right after the title. `setFitText` takes that x and puts the text at the title baseline.

I will only draw the fit text on screen. The other variants detach it, like the badge. The fit colour becomes a shared constant, so the curve and the text match. The test should show that item 12 and later are empty, that the fit item's text is `fitResultLine`, that its x lies past the title's width, and that its y matches the title's y.